Two test files each read the built-in event package file (KELM_BUILTIN_PACKAGE) with their own hand-written ifstream-and-stringstream code. I want one shared way for tests to read a whole text file, so these copies stop drifting and any new test can reuse it.

In the builtin-events test there is a file-local read_file in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The event-package test repeats the same steps inline in BuiltInPackageReads and asserts that the stream opened. The test helper header already holds read_csv_fixture in kelm::test, so that is the natural home for a whole-file reader next to it. It should keep the binary mode, because EmbedsThePackageFileByteForByte compares bytes exactly, and return the empty text when the file cannot be read.

Each caller then includes fixture.hpp, drops its own read_file or inline stream code, and calls test::read_text_file. The event-package test loses its ASSERT_TRUE(file) check, so I assert that the text is not empty instead and keep KELM_BUILTIN_PACKAGE in the failure message. The header's top comment also needs to say it now reads whole texts as well as the CSV fixtures. The existing assertions still pin down the behaviour: the embedded text equals the file byte for byte, and the package reads.